When extraction finishes, the summary line reports only file count, bytes and time. If some pages came out without all their images, the run still looks clean. The summary should say how many pages lack images and point to the log.

Right now the extract command's closing line counts files and bytes under the target, takes the elapsed seconds, and prints them to stderr. It says nothing about how the opener fared. The opener probably logs each page whose images could not all be written, and it keeps that count as pagesWithoutImages_, which it exposes through PagesWithoutImages(). So the number is available, and I only need to fold it into this message instead of making the user search the log.

I add a suffix to the same line rather than printing a second one, so the summary stays a single line. When the count is zero the suffix is empty and the output is exactly as before. For one page it reads "page" and "its"; otherwise "pages" and "their". It also names files/Log/log1.txt as the place to look. The exit code stays kExitOk, because missing images are a partial result, not a failure.

Tests should cover three cases: zero pages (no suffix), one page (singular wording) and several pages (plural wording). The TIFF support in the test image helper probably exists so a test can produce an image the extractor leaves out.